Two test files each carry their own identical copy of a small helper that sets the KORVI_SEED environment variable for one scope and restores the earlier state afterwards. I want a single shared copy, so a fix or change to how the seed is restored only has to be made once and the copies cannot drift apart.

Right now this test file and the Random test each define a class called ScopedSeedVariable inside an anonymous namespace. It remembers whether KORVI_SEED was set and what value it had. It then sets the variable, or unsets it when given a null QByteArray. On destruction it puts the saved value back, or unsets the variable if it was not set before. The two copies match word for word. That is plain duplication, and there is a risk that one copy later gets fixed and the other does not.

I am moving the class into a shared test header, common/ScopedSeedVariable.h, under a test namespace. Each file gets a using-declaration, so the existing call sites keep the short name and do not need edits. I am using a header rather than a shared base fixture because the helper is tiny and has no state beyond its scope. The behaviour has to stay exactly the same, and the null-versus-empty distinction matters most. A null value must unset the variable. An empty but non-null value must set it to empty. The build setup probably needs the new header's directory on the include path for both test targets, and I should check that. The existing seed tests in both files should keep passing without any change. One useful extra test would confirm that an originally unset variable is unset again after the scope ends.